Several places decide on their own whether a table uses the plug-in XSLT processor, each reading the "Use Plug In XSLT-Table" and "XSLT Command Line-Table" settings separately. The logic is duplicated and could drift. The plug-in decision and command line should come from one shared definition, and behaviour should stay the same.

Today nodeSetFunction checks that "XSLT Command Line-Table" is non-empty and that "Use Plug In XSLT-Table" equals "True". The transform code does the same check inside pluginStylesheetPath, and prepareTransform then reads the command line a second time. The preview code has its own file-local plugInCommandLine. That makes three copies of one rule. I'll move the preview's helper into the transform module and declare it in the transform header, so it sits next to pluginStylesheetPath. It returns the command line, or an empty string when the toggle isn't "True". I want a string rather than a bool because preparePlugin and the refusal message both need the text. Then pluginStylesheetPath, prepareTransform, pluginAllowed, pluginRefusedStatus and nodeSetFunction can all call it. The generator file also needs to include the transform header.

The rule doesn't change: the plug-in counts only when the toggle is exactly "True" and the command is non-empty. In nodeSetFunction, non-production runs without a plug-in still get "msxsl:node-set". Otherwise they get the "node-set Call-Table" value, or that same default if it's empty. A test should pin down each combination: toggle on with an empty command, toggle off with a command, and both set. Each one should get the same node-set function and plug-in choice it gets today.